The practice POP3 server only accepts USER and PASS, so anyone practising with a client set to APOP or to an AUTH mechanism gets only errors. Both should work against the practice mailbox. APOP should use the greeting's timestamp. AUTH should support PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, with the practice user and password, or the practice token for XOAUTH2. CAPA should advertise them, and curl's login options should succeed. Wrong credentials, a cancelled exchange, unknown mechanisms, and a greeting without a timestamp should each get a clear refusal. That lets learners see how each log-in method behaves.

Today `Answer` splits the line into command and argument. It handles CAPA first and otherwise dispatches by state. In the authorization state, `Authorization` knows USER, PASS and STLS, and everything else is turned away. The greeting already stores an APOP timestamp in `FTimestamp`, but nothing reads it. CAPA advertises no SASL line. `LineLimit` is a fixed 255 octets, which is RFC 2449's limit for commands.

APOP is the simple half. It is one line: a name, the last space, and the digest. I split at the last space with `rfind`, so the digest is whatever follows it. An empty timestamp means the NoApop fault is active. In that case I report it through `Show` and answer "APOP geht nicht". I don't just return a generic failure there, because that would hide why the method is unavailable. A matching name and digest then goes through the existing `LogIn`, the same as PASS.

AUTH is a dialogue across several lines, so the session has to keep state between them. I hold a server-side SASL object in a `unique_ptr` that exists only during an exchange. The class is forward-declared in the header, so the destructor has to be defined out of line. Copying the session is deleted so ownership stays unambiguous. I reuse the mechanism logic under auth/ rather than writing five mechanisms into the session. Whether the server side there covers every mechanism still needs a look; the tests drive it with the client counterpart. While an exchange is open, every line goes to it before CAPA or state dispatch, because the client now sends base64 or "*", not commands. The answers can exceed 255 octets, which matters for SCRAM and for XOAUTH2 with a real token. So `LineLimit` becomes the SASL answer maximum plus two for CR LF during an exchange, and stays at 255 otherwise. The connection code probably asks for the limit per line, but I still need to confirm that it asks afresh for each line.

Several edge cases need care. An initial response on the AUTH line goes into the first step. A continuation is written as the step's "+ ..." line. When the exchange ends, I read the authenticated user before releasing the object, then map the verdict:
- Success leads to `LogIn`.
- Cancellation answers "AUTH abgebrochen".
- Failure answers "[AUTH]" plus the reason.
- Anything else answers the reason, or a fallback if the reason is empty.

The reasons may contain umlauts, and replies should stay ASCII. So I transliterate ä, ö, ü, Ä, Ö, Ü and ß to their two-letter forms, and replace any remaining high byte or control character with "?". A bare AUTH is not in RFC 5034, but many servers answer it with the mechanism list as a dot-terminated body, which helps learners. An unknown mechanism gets an error that names the supported ones.

Besides the session itself, the header needs the new private methods, the member and the rule-of-three changes. CAPA gains "SASL" plus the mechanism list, only in the authorization state and ahead of STLS.

The test should drive every mechanism, once with the right secret and once with a wrong one, using the client-side SASL class line by line. A success should open the mailbox and STAT should show six messages. A failure should start with "-ERR [AUTH] ". It should also check that "*" cancels a SCRAM exchange, that GSSAPI is rejected, that a bare AUTH returns the list body exactly, and that APOP fails under NoApop. A curl test should log in with +APOP, PLAIN, LOGIN and CRAM-MD5, expecting status 67 with a wrong password. A separate curl run should check XOAUTH2 with the bearer token. SCRAM is covered only by the server test, because the curl version targeted there lacks it.